The joint fit of UB with the omega zero point or crystal offsets leaves its solution in a hidden process-wide slot. Callers and tests read that slot back afterwards, and any later fit can overwrite it. This makes the zero-point and offset refinements hard to reason about and couples the tests to internal state. The wanted outcome: each refinement hands its shift solution (parameters, esds, UB covariance) back to its caller. Tests check the refined zero point and offsets against the esds the refinement publishes in the global results, not against a hidden last-result slot.

Today SHIFT_LSQ writes into a static ShiftLsqResult behind result(), and last_shift_lsq() exposes it. LSQ_ZERO calls SHIFT_LSQ once and pulls omzero, omzero_esd and ub_cov out of that static. Because later calls might overwrite it, LSQ_ZERO even copies ub_cov into its own static 9×9 array before cycling LSQ. LSQ_WITHOFF does the same thing through GET_XTALSHIFT, which reads last_shift_lsq() into G.XTALOFF and G.XOFFESD. The tests also reach into last_shift_lsq() for omzero_esd and xtaloff_esd.

I want SHIFT_LSQ to take an output ShiftLsqResult by reference and fill it only on success. It builds a local result and returns 1 with out unchanged otherwise. I'm keeping the int status return, because the callers already branch on it and on SHIFT_FAILED. LSQ_ZERO and LSQ_WITHOFF return their ShiftLsqResult, and GET_XTALSHIFT gains a parameter it fills. On every early exit, whether n < 3, SHIFT_LSQ failure or LSQ's IERR, the functions return whatever the result holds at that point. In LSQ_ZERO that is still default-constructed after n < 3 or a SHIFT_LSQ failure, but after LSQ's IERR it already holds the solution. In LSQ_WITHOFF it may already hold an earlier cycle's solution once GET_XTALSHIFT has succeeded. Callers must rely on IERR, not on the struct, to tell success. The static ubcov copy goes away, since shift.ub_cov lives for the whole function. The header of LSQ_ZERO has to include the shift_lsq header.

The tests should stop using last_shift_lsq(). They should check the zero point against G.OMZESD and the offsets against G.XOFFESD, which the refinements set from the same solution. They should still require the truth within three esds. The esd-statistics test should take its esds from G too. Any other caller of last_shift_lsq() still needs a look, since the function disappears.